Building careers across many closed seasons of a large league is too slow. Each player not carried over from the season before is compared against every career built so far. Careers over about thirty seasons should come within roughly ten times the cost of exporting one season to CSV.

In CareersOf, a player in a season is first matched through the carried records of the season before. Failing that, the code walks the whole careers vector looking for a career whose total.last equals the player's folded name and that has not already taken a season of this name. That walk is linear in the number of careers, so the cost grows roughly with players times careers, and thirty copies of the largest league make it quadratic in practice. I am keeping the matching rule and replacing the scan with a multimap from folded name to career indices. It is kept in the same loop and consulted through equal_range. Candidates go in the order they were entered in the index, not the order they were created, so ties can resolve differently.

The index has to stay current. After choosing or creating a career, I add an entry whenever that career's total.last is not yet the key. A new career probably starts with an empty last name, so it gets indexed. A career that changes name gains an entry under the new name. Presumably total.last is set to the key later in the loop, which keeps this from adding duplicates. Entries under older names are not removed, so a career can now be found by a name it no longer carries, where the old code compared only the current total.last. I need to check that this is acceptable before relying on it.

An empty folded name is a corner to look at. A test should pin down:
- two same-named players in one season getting separate careers,
- a renamed player's matching,
- the output being unchanged on an existing league.

The new benchmark compares careers over thirty-one seasons against a one-season CSV export.